When a project folder holds files whose names differ only in letter case, a folder-backed store lists every spelling. Folder listings should give one name per case-folded name, keeping the last listed, whether or not listings are kept. Repeated listings of one folder during an open should not redo that work each time.

Today TQZProjectFolderFiles::AddMatching applies the mask's file part to the listed names and adds each match straight into the TQZStringList. The folder medium then leaves case-folding to TQZXmlDAL::FileAccessReadList, which runs a seen-set pass over the whole list every time it is unsorted, even when the list came from the medium alone and was already unique. To let the folder medium fold names itself, I need the matches as a plain QStringList, not already pushed into the caller's list. So I split the filter into a static Matching that returns them and keep AddMatching as a thin wrapper over it, so existing callers keep their behaviour.

The folder medium can then fold once per mask and cache the result beside a kept listing. That needs a medium flag the DAL checks before skipping its second pass, and the pass must still run when the shadow copy adds names. A test should create Twice.xml and twice.xml and expect only twice.xml, with and without kept listings, on a repeat pass and under a TW*.xml mask.